When the MS-MPEG-4 v2 writer repeats a picture, each repeat builds its skip frame again from scratch. The bytes are the same for every such frame of a stream, so rebuilding them on every repeat wastes work in the encoding path. The frame should be built once per stream and reused, with the output unchanged.

In EncodeRepeatLocked, the m_msmpeg4v2 branch calls media::MakeMsMpeg4v2SkipFrame(m_macroblocks) each time, copies the returned vector into a new packet, and then throws the vector away. The only input is m_macroblocks, which is probably fixed for the life of the stream, so the result does not change between calls. I'll keep a std::vector<uint8_t> member, m_skipFrame, next to m_msmpeg4v2 in the header. It is filled the first time a repeat finds it empty, and after that each repeat only copies from it into the packet. av_new_packet and the memcpy stay as they are. A shared packet ref, like m_stillPacket, would avoid even the copy, but keeping the bytes is simpler and keeps the current allocation pattern. The cache has to be cleared in SetupVideo, next to where m_msmpeg4v2 is set. Otherwise a new stream with a different macroblock count would reuse the old frame. Using empty() as the "not built" mark assumes the builder never returns an empty frame, which is probably true. A test should check that consecutive repeats produce identical packets, and that setting the writer up again with a different frame size gives a skip frame for the new size.